The bulk-processing code calls the units of work it splits a large call into "pieces", and the helper header, its functions, its budget guard, its constant and its tests all carry that word. We want the term "slice" used consistently instead, across the helper and every caller such as the morpheme segmenter and the lemmatizer. Nothing should behave differently; the point is clearer, uniform vocabulary for anyone reading or extending the bulk paths.

Today MorphSegPlan::process_bulk includes the bulk pieces header, walks the documents with detail::WordCursor::next_piece(), sends each run of word texts through segment_many, and moves the returned vectors into morphemes. That vector is reserved once for the whole call. The comment above it also talks about pieces. The helper itself follows the same pattern: bulk_piece_words, BulkPieceBudget, plan_bulk_pieces, kBulkPieceWords, and a header named after pieces. I am renaming all of it to slices: the header becomes bulk_slices, next_piece becomes next_slice, and the local variable and comment wording change to match. This keeps the vocabulary the same from the header comment through to every call site.

This is a pure rename, so the budget logic, the cursor order and the reserve-once approach stay as they are. LemmaPlan::process_bulk needs the same edits, and I still need to search for any other include of the old header or any use of the old names, because a missed one stops the build. The existing tests, renamed to BulkSlices, should still pin down the budget boundaries, the handling of oversized and empty items, how a budget of zero is treated, and cursor order across documents, all with the same expected ranges.